When "level_restart" arrives while cards are still in flight, the level restart is refused, yet the tutorial still rewinds to its last checkpoint. The tutorial then points at a step the player cannot do in a level that keeps going. A refused restart should leave the tutorial untouched.

In gcGameplay::OnCommand, the "level_restart" branch first asks the tutorial whether it is on a non-checkpoint step. If it is, it calls RestartFromCheckpoint, and only then calls RestartLevel. RestartLevel probably declines to act while the board is busy with animating cards. The tutorial rewind happens regardless, so the two fall out of step. The simplest fix is to return early from the branch when board_->IsBusy(). The whole command becomes a no-op, and both the tutorial and the level are left alone. I prefer this to checking busyness inside the tutorial or making RestartLevel report success back. Either of those would spread the rule around, while the gate at the command is one clear place.

The existing PauseRestartAndLeavingSteerTheTutorial test should get an extra case. Reset the restarts and hides counters and set nonCheckpoint on the fake tutorial. Issue "level_take_from_add_deck" and assert the board is busy. Then send "level_restart" and expect zero tutorial restarts and zero hides. Settle the driver afterwards so the test ends cleanly.